The PBC navigator's public interface carries query helpers: one reports the current play item, and two say whether next or previous links exist. They appear to serve no caller. Drop them so the navigator's interface stays small and nothing unmaintained lingers in it.

Today `item()` returns nothing when `phase_` is `Parked` or `Ended`. For a play list it returns the item at `index_`. When `index_` has run past the end, it walks backwards to the last item for which `PlaysSomething` holds. For a selection list it returns the background if that plays something. `canGoNext` and `canGoPrevious` only combine `active()` with whether `current()` has a `next` or `previous` link. None of this changes navigation state. I believe nothing calls these, so removing them is cleaner than keeping and testing logic nobody exercises. I still need to search the whole project, including any UI or player glue, to confirm.

Once they are gone, I should check whether `AsPlayList`, `AsSelection` and `PlaysSomething` still have other users in the implementation. If not, they would become dead too. I should also check whether the header still needs `<optional>`. The remaining accessors (`phase()`, `offset()`, `list()`) and `resume()` stay as they are. The build is the main check. Existing navigation tests should pass unchanged, and any test that touched the removed helpers must go with them.